When the display server starts, the reception desk window's header picture and program icon are decoded from resources only when the desk first asks for them. That adds delay just as the window appears. The pictures should already be decoded by then, using the idle time while Qt connects to the display.

Today headerPicture builds a QPixmap straight from ":/windows/deskheader.png" and programIcon builds a QIcon from ":/windows/icon.png". Each PNG is decoded on the GUI thread at its first call, and the first calls come while the desk window is being built. The start-up warm-up in platform/ui already prepares fonts on a worker while Qt connects. I want it to decode these two pictures as well. The paths move into the header as kHeaderPicture and kIconPicture, so main() can pass the same strings to ui::WarmUp before QApplication exists. The desk code then takes the decoded QImage from ui::warmedPicture and converts it with QPixmap::fromImage. QImage is used on the worker because QPixmap should not be made off the GUI thread.

The scaling step in headerPicture stays the same: if the size differs, it rescales smoothly. I still need to check what warmedPicture does when it is asked before the worker has finished, or for a path it was never given. Probably it should block or decode in place rather than return a null image. A test should check that both functions give the same pixels and sizes as a direct load, whether they are called early or late.